The zip code table that ships with the program covers only a few cities, so typing most US city names into the city box finds nothing and the state and zip boxes stay empty. It should ship the full list of US five-digit zip codes, kept in city, state, zip order. A known city should fill in its state and its lowest zip code. A city name found in several states should pick the first state. Zips with leading zeros must keep them. The tests also have to keep working once the real data is in place.

Today the lookup tests lean on whatever `zipcodes.mdb` happens to contain. `lookup` adds Zeeland, Zanesville and a space-padded Ypsilanti row on top of the shipped table. Its other expectations, and those of `citylookupFillsBoxes`, probably come from shipped rows such as Chicago, Ann Arbor, Detroit and Lansing. `missAnsweredCancel` and `missThenAdd` go further and depend on Kalamazoo being absent, because they drive the miss dialog and then count rows with `rowcount`.

Shipping the full list breaks those assumptions. Kalamazoo becomes a hit, and " chic" could match more than one city. So the tests that exercise lookup behaviour should stop depending on the shipped data altogether. I will give the class a helper, `seedrows`, that empties the table and inserts a fixed set of rows. The set covers the four Michigan/Illinois cities, the Z cities and the padded Ypsilanti row. I insert them deliberately out of alphabetical order, so those tests cannot pass by accident just because the table is sorted. Whether the lookup code orders its results itself or relies on table order still needs a look. Either way the seeded tests stay deterministic.

I considered a smaller fix: keep inserting extra rows and change the miss tests to use a city that surely is not in the full list. That would still tie every test to the contents of a 40,000-row file that gets regenerated. Wiping and seeding is cleaner. `lookup`, `citylookupFillsBoxes`, `missAnsweredCancel` and `missThenAdd` all call the helper. The `rowcount` taken in `missThenAdd` then counts only the seeded rows, which is what that test means.

The shipped data then gets its own tests. `shippedrows` runs `citylookup` on real boxes against the untouched table and checks four things. Kalamazoo gives MI 49001. "beverly h" matches by prefix regardless of case and gives Beverly Hills CA 90209. Springfield resolves to AR, the first state alphabetically. Agawam keeps its zip as 01001, which shows zips are stored as text and not numbers. No dialog may appear in any of these.

`shippedorder` pins the file itself. It requires more than 40,000 rows. It also joins each row to the one whose rowid is one higher and counts pairs out of order by lower-cased city, then state, then zip. Lower-casing matches the case-insensitive matching the lookup does. One caveat: the join assumes contiguous rowids. A gap would silently skip a pair, so the generator should write the table fresh in sorted order. A further query rejects empty cities, states that are not two capital letters, and zips that are not exactly five digits. That would catch padded values like the seeded Ypsilanti row if they ever leaked into the shipped file. That test never seeds, so the padded row does not interfere with it.

Outside this test file, the shipped `zipcodes.mdb` has to be replaced with the generated list, probably together with whatever script or step builds it. The lookup code itself may need no change if it already trims input, matches prefixes case-insensitively and returns the first matching row. I should confirm that rather than assume it.